The benchmark that times closed bodies and the sphere meridian has its own private copies of two input builders. One is the generator for the closed prism and cylinder meshes. The other is the plane-wave meridian command file, with its Fourier/HELMHOLT switch. The time-summary test builds that same meridian command by hand, and it uses a hard-coded replacement length. The copies can drift apart, so a test may check something other than what the benchmark measures. I want one shared definition of each input that both the benchmark and the tests use, with the generated command files staying as they are.

At present the benchmark's body_mesh does all of the mesh work itself. It deduplicates nodes through a std::map keyed on coordinates rounded to 1e-10. It lays out rings of 6 j nodes on each end disc, which are hexagonal for the prism and circular for the cylinder. It stitches neighbouring rings together with a strip triangulator, and it computes a number of side rows that keeps the elements about square. It flips any triangle whose normal points inward. It adds middle nodes, which it pushes back onto the cylinder radius when both ends of an edge lie on the side. Finally it writes NODES and ELEMENTS INTEG6 and reports the node count. The file also has meridian_commands, which builds the ka = 2 plane-wave sphere meridian and, when Fourier is wanted, swaps the HELMHOLT block for the NULLFIEL Fourier block.

What needs fixing is the duplication. The time-summary test rebuilds the same meridian command inline, and it calls replace with a literal 30. The string it searches for, "SOLVING HELMHOLT\nINTEGRAT\n16 4\n", is 31 characters long, so the test leaves the final newline behind. The benchmark instead uses helmholtz.size() and replaces the whole string. The test's input is therefore not quite the input the benchmark times. It probably differs only by a blank line, but that is the sort of quiet drift that sharing one builder removes.

I'll move the meridian builder unchanged into the sphere-cases support header, next to meridian_command_file, as plane_wave_meridian_commands(lines, fourier). The benchmark will call it at all four places where it now calls meridian_commands, and the test will call it with 40 lines and Fourier set. The helper skips the replacement silently if the HELMHOLT block is missing. Because of that, the test should assert that the result contains "SOLVING NULLFIEL" rather than only checking where the find landed, so that a change in the block's format fails the test loudly.

The mesh generator will move into its own test-support header, which I'll include alongside the listing and sphere-case headers. I'm unsure how much of the geometry belongs to the caller. The row count depends on the benchmark's choice of square elements, so I'll leave that formula in body_mesh. The shared function will take prism, radius, length, rings and rows, and report the node count through a pointer, so a caller that only wants the text can pass null. With that, body_mesh shrinks to a row calculation plus one call. The benchmark then no longer needs <map> or <tuple>. I still need to check whether <array>, <cmath> and <sstream> are used elsewhere in the file before I drop any of them.

Edge cases have to survive the move exactly. The strip handles a single centre node, where na == 1 fans out and stops at nb. The 1e-10 rounding adds 0.0, presumably to turn -0 into +0 so that those nodes dedupe. The outward test treats end faces by the sign of z and side faces by their radial direction. Middle nodes are projected onto the radius only for the cylinder, and only when both ends are on the radius. The NODES text is written at precision 12, and the trailing blank lines after the elements must stay. Any tests or tools that built bodies their own way would need a look to see whether they should use the shared generator too.

A test should fix the generator's output: for a few ring counts, the node count and the mesh text should match what the benchmark produced before. Node counts have to stay consistent for both prism and cylinder. Every element should face outward, and no node should be duplicated. For the meridian, the Fourier form must contain the NULLFIEL block and no longer contain the HELMHOLT block, and the plain form must keep HELMHOLT. The benchmark's printed node counts and job files should not change.